In the generated A4 help PDF, a long line inside a fenced code block, such as a full tracebuilder-cli command with all its options, runs off the right edge of the page, so the end of the command cannot be read or copied. Long code lines should wrap and stay on the sheet. Code blocks should also stand out visually from the prose around them.

StyleCode currently walks every block only to collect the fixed-pitch spans and switch them to the mono family. It leaves the block format alone. Fenced code from the markdown import probably arrives as blocks with nonBreakableLines set, which is what keeps the layout from wrapping them, so a long command goes straight past the right margin. Setting a fixed page width or shrinking the font would not help for arbitrary lengths. Clearing nonBreakableLines is the direct fix. While I am at each such block, I will give it a light tinted background (kCodeBackground) and a small left margin so wrapped code still reads as a block. The check stays keyed on nonBreakableLines, so inline code spans inside normal paragraphs are untouched. The loop body gets braces because it now does two things per block.

For the test, the existing PDF test gets a long fenced command ending in a unique Cyrillic token, and I check that the token appears in the extracted text. pdftotext would still report text that lies outside the page, though, so PageText has to crop to the A4 area, 595 by 842 points from the origin. Only then does the assertion prove the line really wrapped onto the sheet.